The three-way merge of topic text works on raw RTF source lines. Two edits that look unrelated to the reader can therefore collide or lose each other. A typical case is a bold word on one line and a reworded paragraph on another. Conflict markers also land between RTF lines instead of among the paragraphs the reader sees. Text should merge by the lines the topic actually shows. Each kept line should keep its side's formatting, and formatted lines from the other side should be spliced in with their look.

Right now `TPlanner::ThreeSided` passes `Lines(b.Text())` and its siblings into `MergeTopicText`, so line ranges and block values are in terms of stored RTF lines. `TApplier::FinishText` rebuilds with `BuildMergedText` on the same line lists, collects the result into a `TStringList`, and compares it with the current text. Line boundaries in RTF don't match the paragraphs a user sees, so a formatting change can shift or straddle what the diff treats as a line. The fix is to hand the merge each side's whole RTF through `WholeText()` and let it split into shown lines itself. The alternative of normalising the RTF line breaks before splitting would still diff markup rather than what the reader sees. The builder then returns one string, which I compare with `FCurrent->WholeText()` and store with `SetWholeText` only when it differs.

Splicing shown lines back into RTF needs the code-page decoder at apply time, and the applier only has the plan. So `TMergePlan` gains a `Decode` member, `PlanMerge` fills it from its `decode` argument, and the applier passes `FPlan.Decode`. `MergeTopicText` and `BuildMergedText` need new signatures that take whole text, and `BuildMergedText` also takes the decoder. The `TMergeDecision` comment should say that text-block ranges count shown lines and that the values hold the RTF of those lines. Tests should compare shown lines instead of raw RTF. They should pin down several cases. Formatting on one line and wording on another merge with no conflict. The side the merge started from keeps its RTF verbatim. Conflict markers appear as their own shown lines.